The translator's declarations all live in the global namespace. The same header mixes names from every part, and one part can't be told from another at a glance. Collisions are also possible. Each part (base, rules, diagnostics, translator, output) should have its own namespace, and each header's declarations should sit in that namespace.

This header declares runtimeWordsLine, which writes the one-line "__LUM__.словарь" call, and lastCodeLine. Both are global today. They take Vocabulary and CodePoints unqualified, which works only because everything is global. The other parts are moving into their own namespaces: the text helpers into base, Vocabulary and Rule into rules, the checks into diagnostics, the regions into translator. Once that happens, these parameter types stop resolving. So I wrap the declarations in an output namespace and qualify the types as rules::Vocabulary and base::CodePoints. I'm not adding using-directives to the header, because that would pull every name back into the global space for anyone who includes it.

The matching source file has to open output too. Anything inside its anonymous namespace then nests under output. Every caller of runtimeWordsLine and lastCodeLine, probably the compile step, needs output:: or has to live in output itself. Behaviour shouldn't change. The existing tests comparing the exact JavaScript line and the last-code-line result (0 when the source holds only blanks) should pass once their calls are qualified.